When a new archive database is created, its file ends up readable and writable by the owner only, whatever the user's umask says. A second operator account that shares the archive through group permissions cannot append to it. New archives should get the permissions the umask allows. Separately, a failed reset says only "Could not create database" and gives no reason. It should name the cause, for example "Path not found".

Today NewArchiveFile::createIfMissing builds the archive in a temporary file, and that file is probably created with owner-only permissions. It then moves into place carrying those same permissions, so the user's umask never applies to the archive. I want the file's mode set explicitly before it is closed. A process cannot read its umask without also setting it, so I call umask(0), put the old value straight back, and fchmod the descriptor to 0666 with the mask bits cleared. Doing this on the open descriptor changes only the temporary file that becomes the archive, and that file keeps owner-only permissions until this point.

The test in this file sets masks 022 and 002 in turn, appends to a fresh path, and checks that st_mode & 0777 equals 0666 & ~mask. Afterwards it restores the test process's umask.

createDb also changes. It now keeps the Failure it catches and reports its description when folderProblem finds nothing. It hands that reason to callers through an optional out-parameter, so the command-line reset prints "]: reason". The existing reset test's expected message therefore becomes "Could not create database: Path not found".